After moving files out of the file pane, the display can go wrong. If every file is moved away, the old rows stay painted. The cursor highlight can also be redrawn in the file pane while the other pane has focus. The pane should always show what is left, with the cursor bar only where it belongs.

Today `pullback` clamps `filepane.bottom` and `top`, then repaints only when `filelist.count > 0`. When the list is empty, nothing is cleared, so the moved names stay on screen. It also checks the cursor row against `bottom - top`. If the cursor is past that row, it forces `marker` to 0xFF and calls `panemoveto` there, whether or not the file pane is active. `dropentry` is being changed to keep the cursor on a real entry and reset the marker itself. So `pullback` no longer needs to clamp the cursor; it only has to repaint.

For an empty list I clear the pane's box with `scrollbox` in `settings.normal` and return, which needs the video header. Otherwise I redraw and call `panemoveto` on the existing cursor only if `filepaneactive` and the marker differs. That leaves the inactive pane without a bar. The delete code's `afterdrops` has the same shape, so the two should agree.

Tests should pin down:
- moving every file leaves a blank pane;
- moving the bottom entries puts the cursor on the new last row;
- a move with the tree pane focused draws no file cursor.